The Feats and Deities editor windows each build their tabbed list pages with the same repeated steps: open a page, add one list, close the group. The Ability Minimums page is copied in both. This duplication should go, so the pages stay consistent.

Right now winFeats and winDeities each open a tab with beginPage, create a single checkList or commaList, and close it with endGroup, once for every page. The Ability Minimums page is written out twice, with the same column, object name and headings "Ability" and "Minimum". Any change to that page has to be made in both windows.

I'll give RecordEditor two protected helpers. One builds a page holding a single check list and returns the ListboxKeypress. Returning that type keeps the Deities loop that sets col = 1 on each list working. The other builds the fixed Ability Minimums page and returns the ListBox. I prefer a dedicated helper to a generic comma-list page because everything on that page is the same in both windows. Both old copies also set a nameColumn property of 0, and the new helper does not. I still need to check what nameColumn defaults to and what reads it. A test should confirm that the tab names, titles and order, the list object names and the headings are unchanged in both windows.